App's public interface mixes scene handling with MIDI note input and output, the pitch wheel, MIDI learn and OSC. That makes App heavy and hard to follow. The controller-facing behaviour should sit behind its own object reached through App. Tests, including this fixture's note-playing helper, should drive MIDI input through that object.

Right now App declares SendNoteOn/SendNoteOff, GetMidiQueue, UpdateMidiIn, IsPlayingNoteSource, ApplyVirtualPitchWheel, ArmMidiLearn, ClearMidiBinding, StartOsc, UpdateControllers and ApplyOscCommand directly, with forward declarations for MidiQueue, OscServer, the RtMidi wrappers and the rest. I'm moving all of that into a Controllers class. App keeps only GetControllers() plus a GetMidiLearn() that is now out of line. I'm not adding thin forwarding wrappers on App, because those would keep the bloat I'm trying to remove. The cost is that every caller now has to go through GetControllers().

In this test file, PlayNote pushes a note-on onto the queue and pumps UpdateMidiIn. It then returns the newest copy of the selected source. Only the access path changes, so the file needs the Controllers header. The scene and MIDI-learn tests change the same way. The note-on, velocity-zero and OSC tests should pass with only their access path changed to show behaviour is preserved. Other callers, such as the GUI and AppControl, probably need the same update.